In FileReplacement, keepMode and stage each begin with the same four lines. These find the file's index among the names given to the object and assert that the name is known and not yet staged. The duplicated lookup can drift apart as either function changes. We want the lookup and its checks in one place, with no change in behaviour, so that both callers are sure to check the name in the same way.

Today keepMode and stage each search fileNames_ for the name and assert that it is present. Each turns the iterator into an index f, then asserts that f is not already in staged_. After that they part ways. keepMode does an fstatat on the existing file and, for a regular file, an fchmod of temporaries_[f]. stage dups temporaries_[f] and writes the contents through that second descriptor. The shared prologue is the only duplication.

I'll pull it into a private const member that takes the name and returns the index, keeping both asserts inside it. I'll declare it in the header's private section with a short comment saying what it returns. It's const because it only reads fileNames_ and staged_. The assertions move with it, so a debug build still catches an unknown or already-staged name in both callers. In release builds the asserts vanish exactly as they did before. A helper that returned an iterator, or one that also did the stat, would fit only one of the two callers, so returning the plain index is the right cut. No behaviour changes, so existing tests of keepMode and stage should pass unchanged. At most, a debug-build test could confirm that staging a name twice, or calling keepMode after stage, still trips the assertion.